The export and import dialogs forget where the user last pointed them. Every time one opens, the user has to navigate back to the folder from scratch, and none of this survives a restart. Each dialog should remember its own last folder across sessions, the same way the main file paths already do.

Today Session holds FilePaths, one entry per OpenMode, plus TempFolder, SettingsFolder, StartFolder and ProgramFolder. Nothing records a folder per export or import dialog, so a dialog can only start from a fixed place. I'll give Session one remembered folder per dialog as a PerTransferDialog<std::string> named transferFolders, indexed through IndexOf. That means including the transfer dialogs header. I'm not growing FilePaths, because it is sized and indexed by OpenMode, and mixing dialog kinds into it would blur what that index means.

The dialog helper falls back to ProgramFolder when an entry is empty, and it stores the folder of the chosen file only when the user actually picks one. The settings code needs a key table so these folders load and store under the paths section. The round-trip test should fill every slot, check the exact INI text and key order, and confirm that reloading gives back equal transferFolders.